When a drawing is turned on its sheet (the new -R rotation), the plotter's hard-clip limits in SheetCanvas::PageStart are still computed as if the frame were unturned. The limits land in the wrong place, and ink that should show gets cut away. The clip should follow the drawing's actual position on the sheet for every turn.

Today PageStart builds the plotter's clip rectangle straight from the frame extent: scale times x0/y0/x1/y1 plus the sheet origin. That holds only while a frame point lands at scale·x + origin. Now a Sheet carries a `turn` of 0, 90, 180 or 270 degrees, and SheetFor centres the turned extent. With a 90-degree turn the frame's y range becomes the sheet's x range, sign flipped, so the old rectangle sits at the wrong place. Intersecting that with `s.clip` would then cut the wrong ink, or all of it.

Rather than write out each turn by hand, I map all four frame corners through SheetMap and gather them into an Extent. That takes the min and max per axis, so it holds for every turn and any sign of coordinate. An axis-aligned box turned by a multiple of 90 degrees is still a box, so the corner extent is exact. The intersection with `s.clip` stays as it is. A test should place a known frame, turn it 90 and 270 degrees, and check that the clip limits equal the turned, scaled box and that x0 ≤ x1 and y0 ≤ y1. Turn 0 should match the old result.